The writer tests each build their own in-memory write harness: a memory stream, an abort flag and a progress record, plus their own copy of the result struct. The copies differ slightly from test to test. The tests should share one harness so behaviour stays consistent and new codec tests need less boilerplate.

In this JPEG 2000 test, writeJ2 creates a MemoryStream, an atomic abort flag and a ProgressRecord pointing at that flag. It calls WriteJpeg2000Stream, checks that the flag is still clear, and returns the bytes. The PSD, PCX, JPEG, PNG, TGA and TIFF tests repeat the same steps, each with its own Written struct. Some of those structs carry a failure reason and some collect progress percents. I'm moving this into a shared helper, test::writeToMemory, in a support header. It takes a callable that receives the Stream and ProgressRecord, plus optional starting bytes and an optional progress hook. It returns a common test::Written holding the bytes, the aborted flag and the reason.

Here writeJ2 keeps its signature and its EXPECT_FALSE check on w.aborted, and still returns the bytes, so the tests that call it stay the same. The TIFF test also needs WriteTiff's return value. Rather than widen the shared struct, it derives from test::Written and captures the result inside the lambda. The PCX and TIFF tests rely on starting from existing bytes, so the helper must keep seeding the stream with them. A quick pass of all the codec tests should confirm the results are unchanged.